The GUI test suite for the task dialogs checks each dialog on its own: editing, moving and deleting tasks. Nothing follows a whole working session the way an operator does it. That session is creating a job, adding a schedule, a file copy, a validator and an FTP upload through their dialogs, reordering the tasks, running the job against real sample files and a local FTP server, watching the log, and stopping it. I want one end-to-end test of that day. It should still pass on builds that cannot validate, so that regressions across dialogs, saved job files and the runtime show up together.

The existing tests in this file, such as EditMoveAndDelete, drive single dialogs through helpers like Choose, Row, OpenTitle, SetField and OkCloses. They check the selection and the list afterwards. None of them creates a job through the job dialog, saves a multi-task job, or runs it. So the path from dialog fields to the saved JSON to a real run has no GUI coverage. I want a test that walks the operator's whole day.

The first design question is the validator. Some builds do not run validations, and a validator task there would fail the run. I do not want to hardcode a build flag in the test. Instead I probe directly: run a default serv::Validator on an empty job and compare its error message with serv::NotAvailable("validator").message(). If they match, the day skips the validator step, points the FTP task at the work directory instead of the checked directory, and drops "validator" from the expected task order. I print a note so that a skipped step is visible in the output. The validator also needs its standards data. I set it once in main with valid::SetStdDir pointing at data/x12 under VN_BUILD_ROOT, next to the ODBC setup, rather than inside each test.

For the FTP side I use VN_FTP_PEER with proftpd and ftp::testing::MakeRemoteDir. That gives a remote path for the task and a local mirror to count uploaded files, so I need the pkg/ftp/ftptest.hpp include. The sample inputs are order-1001.edi and order-1002.edi from examples/inbox under VN_SOURCE_ROOT. They are copied into a fresh "day" tree under Dirs().root with in, work, reports and checked folders.

Creating the job needs real window interaction. Cmd::NewJob opens app.jobDialog. I find its first Edit child and the button whose text is "OK", type "day", click, and wait for the dialog to close. Then I locate "day.json" in viewLeft by reading item text with LVM_GETITEMTEXTW. I select only that row, call JobListClick, and assert the centre view is empty. The schedule dialog's add button gives "Every 2 minutes". Because tasks are appended in order, the schedule starts first. I move it to the end with Cmd::DownTask, three times with the validator or twice without, so the first pass does the work immediately. Loading day.json with serv::LoadFile and comparing TaskName() values against fileop, validator, ftp, schedule pins down that the dialogs and the reordering reached the saved file.

The run is where timing matters. I pump until exactly two files appear in the remote's local directory, with a 30000 ms limit. I use a directory_iterator with an error_code so that a not-yet-existing directory counts as zero instead of throwing. Then I wait up to 5000 ms for at least four log rows in viewRight. The job should still be running, waiting in its schedule. When validating, the reports folder must not be empty.

Finally, Cmd::StopJob must bring RunningCount to zero within 10000 ms. LastError for day.json must be empty, and I print the message on failure. That last check is what catches a task that errored quietly while the files still arrived.